The about panels offer "Verify Recent Version", but nothing happens behind it: the game has no update window and no way to check for a newer version. Choosing it should open an update window over the board, or bring it to the front if it is already open. Closing that window should give the boards the mouse back. The check's result should be remembered for the rest of the run, and tests and scenario scripts need a way to supply their own network so no real requests go out.

Game already owns the windows of a run through QPointer members (form1_ to form3_, library_), with accessors and load/unload pairs such as unloadLibrary and unloadAbout. The update window fits the same pattern. I add a forward-declared FrmUpdate, a QPointer update_, an updateWindow() accessor, and loadUpdate/unloadUpdate. loadUpdate has to handle the case where the window is already open by raising it rather than making a second one. unloadUpdate has to hand the mouse back to the boards, much as the other modal-ish windows probably do; I still need to check how they manage that. The window's name should probably also resolve through window(), and quitAllWindows should close it in the game's fixed order.

What the check learns has to outlive the window, so it belongs on Game as a public UpdateMemory, included from the update module's UpdateCheck header, not inside FrmUpdate. For the network I avoid a hard global. network() returns the injected Network* when setNetwork was called. Otherwise it lazily builds a Qt Network one held in ownNetwork_, so tests and scenario scripts can substitute a fake. Tests should pin down that reopening only raises the window, that closing restores mouse input, that the memory persists across reopenings, and that an injected network is the one actually used.